When a memory mode is selected, the window stalls at Start, at Stop's report, or at the tick that brings the next question while the deck is built from the whole history. The deck should be ready by then, and the window should keep answering meanwhile instead of freezing.

Today the memory mode's deck is made on the window's thread when the first event asks for it, and that means replaying a long history. I want building to begin as soon as the windows show. So the main window gets a Shown entry that calls PrepareMemoryDeck when ModeOf(Val(Form3.Text3.text)) is a memory mode. It also gets WaitsForMemory, which the Gui polls before it dispatches an event. Only Command7_Click, Command6_Click, and Timer1_Timer once runStarted is set ask the deck, so WaitsForMemory returns false for any other event. Calling PrepareMemoryDeck inside WaitsForMemory also covers a user who switches into a memory mode after Shown has run.

The Gui waits in a local event loop that excludes user input. Other events that arrive during that wait are queued rather than dropped. Message boxes keep their own modal flag, so events under a box are still dropped. History has to outlive Program, because the building thread may still read it while the program ends. A test should check that a deck built early, with an answer recorded before Start, asks the same questions as a deck built at Start, and that deckBuild is no longer valid once the deck is taken.